The window-failure tests repeat the same setup in each loop. Both tests rename the case's table to "aparte", clear the fake message boxes, queue one answer, run the action and check that exactly one box appeared. Afterwards each test renames the table back with its own string-building. Several test files also each open error.txt by hand to read the error log. I want this duplication gone so the two tests read as what they check: Retry lets the window go on, and Ignore silences only its own place. Behaviour and assertions must stay exactly as they are.

In WindowFailures, both AreReportedAndTheWindowGoesOn and IgnoreSilencesOnlyThePlaceItWasChosenAt build a QString from c.table. They exec "ALTER TABLE … RENAME TO aparte", clear fake->boxes, set fake->answers to a single answer, call c.act() and expect one box tagged with c.name. Later they rename "aparte" back. The only difference between the two is Msg::Retry versus Msg::Ignore. errorLog() opens folder.file("error.txt") with QFile and returns its bytes, or an empty QByteArray if it cannot be opened. The other test files carry near-identical lambdas for the same job.

I'll add a member actWithTableAway(c, answer) holding the rename, the clear, the answer, the act and the one-box expectation, with a short comment on what it means. A static bringTableBack(c) holds the reverse rename, since it needs no fixture state. I am not putting both into a single scoped helper. The Ignore test has to act a second time while the table is still away and only restore it at the end, and the Retry test restores it before acting again, so the two stay separate calls. For the log, a shared bytesOf(path) in a small support header replaces each hand-rolled QFile read. That lets me drop the QFile include here. bytesOf presumably keeps the same empty-on-missing behaviour, which is worth confirming, because the Ignore test compares errorLog() before and after.

The startup test moves from QString to QByteArray, so loggedAtEnter changes type. Its messages switch from toStdString() to constData(), and its expected suffixes become byte strings. There the StartupLoad check now uses a literal ",0\r\n" instead of formatting the enum. I should check that this matches the enum's value. The history test's lambda collapses onto bytesOf too. The place comments in the ErrorPlaces header get reworded: HistoryCommand covers the button bar except the tax export, BrokersName covers a broker added, and BrokersMenu covers a broker deleted.

No new test is needed. The existing assertions pin the behaviour, and they must still hold: one box per failing act, the log ending in ",<place>\r\n" after Ignore, no change to the log on the silenced repeat, and the window working once the table is back. One edge case matters. EXPECT_EQ inside the helper still reports c.name, so a failure still says which case broke.